The program is in French, but Qt's own dialogs (choosing a file, printing, the question before replacing a file) appear in the desktop's language. New lab-work entries save, export and print files. Those dialogs should speak French too, and remembered settings need a stable home.

Right now main only sets the application name, a small sans-serif font and then shows the form. No translator is installed, so the standard dialogs that the new file and print entries open (QFileDialog, QPrintDialog, the overwrite question) come out in whatever language the system uses. I'll load qtbase_fr from Qt's translations path through QLibraryInfo and install it on the application. If the file is missing, the load fails quietly and the dialogs fall back to English. That is better than refusing to start. The translator has to live as long as the application, so it is a local in main, before the event loop runs.

The form probably now remembers things through QSettings. Qt needs an organization name to decide where QSettings are stored, so I set it next to the application name. I still don't set a display name, because of the title clipping noted there. The tests clear QSettings before each form so that every test starts as a first run.